Extension manifests are read through `WebExtension::read_later` without any tie to the running app, so there is no control over where that background work runs. The manifests for a window's extensions should be read on the application's own worker pool, keeping that work owned by the app.

Right now `configuration` takes the extensions directory, the incognito flag and the storage root. The first time it is called with no host, it calls `create_host`, which lists the unpacked folders and starts a `WebExtension::read_later` for each one. The callback of each read passes its result to `loaded` and `run_all`. Nothing about the app reaches that read, so it can't be scheduled on the app's pool. The caller that builds the window configuration already holds the `kiln::App` (it uses `app.app_data_dir()` to build the storage root). So the plainest path is to take a `const kiln::App&` as the first parameter of `configuration` and pass it through `create_host` into `read_later`. A global app lookup would hide that dependency.

This header has to include `framework/app.h`, and the doc comment should say the manifests are read on `app`'s pool. The `read_later` signature in the platform layer must change to accept the app, and any other callers or stub builds of `configuration` still need a look. A test should check that manifest reads are posted to the given app's pool. It should also check that the early exit still returns nullopt when there are no folders.